When `boneplay info`, `pose` or `render` is given many clips, it works them strictly one after another, so a large corpus takes a long time. I want a `--jobs N` option on those three commands that works several clips at once. The result must not depend on N. Stdout, stderr, the written pictures and gallery, and the exit status should be byte-for-byte what one job gives, in the batch's order. Scripts and diffs that read this output must not notice the parallelism, and a failing or crashing clip must still be reported as it is today.

Today `runRender` walks `clips` in a single loop. For each clip it calls `progress.startClip`, loads the clip, takes a unique picture name from `UniqueNames` inside the loop, renders, pushes a `GalleryEntry`, and folds the clip's status into `BatchStatus`. Because everything happens in order, the names, the gallery and the streams come out in batch order for free. The cost is that one slow clip holds up all the others. I expect `info` and `pose` have the same serial shape, but I still need to look at them.

I plan to run each clip in a process of its own instead of using threads inside one process. That keeps a clip that crashes the reader from taking the batch down with it, and it probably sidesteps whatever shared state the loaders keep. The price is that results have to come back across the process boundary. The batch runner collects each clip's captured output and status and replays them in index order, so the interleaving matches the serial run. For render, the gallery entry travels back as a note, a length-prefixed encoding of clip, picture, summary and messages, so any bytes survive the trip. An empty note means the process ended abnormally, and that clip gets an entry saying so. `BatchProgress` gains a "clips done" line and a way to hide it, so the terminal progress does not mix with replayed output.

One subtle part is picture names. If names were taken inside each worker, `walk.bvh` and `walk.fbx` could race for the `walk` stem. So all names are handed out up front, in batch order, before any clip runs, and the i-th job simply uses `names[i]`. The job count is validated as a whole number of 1 or more. The default is one per core, which means tests must pass `--jobs 1` explicitly to get the reference run.

The tests need to pin down that equivalence as a whole. A helper runs a command and folds its status, stdout, stderr and every file under `pics/` into one text. Each run goes in a fresh temp folder, because render writes `pics` relative to where it runs and runs must not see each other's files. Another helper compares the `--jobs 1` run with `--jobs 2` and `--jobs 5`. When they differ, it reports the byte where they part with up to 80 bytes of context before it and 160 bytes of each side, so a failure is readable and not a wall of text.

The batch covers the edge cases that could reorder or lose output: a clean clip, clips with extra data, an empty file, a colon case, a cut-off file, two clips of one stem across BVH and FBX, and a folder with no clips. The commands cover plain info, `--strict` info as JSON, pose as CSV with the folder first, verbose pose, and render with a gallery. Each serial run must start with "status 1", since the worst clip fails, and must mention every clip, including the empty folder. That checks the comparison is not vacuously equal on empty output.

A second test runs info, pose and render over the BVH corpus with two jobs. It is skipped when the corpus folder is empty, and it checks that a known clip name appears, so the larger real-world set also comes out the same either way.